Each fuzz target that builds a fixed tree in a temporary folder leaves that folder on disk when the process ends. The shared state is allocated once and never freed, so the fixture's cleanup never runs. Every fuzz run or seed-writing run therefore leaves another copy of the tree behind. The temporary tree should be removed when the process ends normally, and the targets should behave as they do now. This matters more for the targets that use the engine tree, which also run one-time process setup. Writing a seed through VIRIRADO_FUZZ_WRITE_SEED must keep working.

Today `world()` holds a `static World*` that is built once by a lambda calling `new World`, and it is never deleted. The lambda checks `fx.ok()`, builds the tree and fills in `options`: home, cache dir, fsevents off, two threads, `big_min` of 4096, and cache off for the first scan. It then scans to get `fresh`, builds the `Placeholders`, works out `cache_file`, writes a seed if the environment asks for one, and finally turns the cache on. Because the object is leaked, `bwtest::Fixture` never runs its destructor. Its temporary tree and the `cache` folder inside it probably stay on disk after every run.

The straightforward fix is to make the `World` a function-local static held by value. Its destructor then runs at normal process exit, and so does the fixture's. To make that clean I'm moving the setup into a `World` constructor. `options` can then be initialised from `fx.path("r")` directly instead of being built with `"/"` and reassigned. This depends on `fx` being declared before `options`, which it is. `write_seed` becomes a const member, since all it reads is `numbers`. The includes for `sys/stat.h` and `<filesystem>` look unused here, so I'll drop them, but that needs a compile to confirm.

I could keep the pointer and register an `atexit` hook that deletes it, but a plain static does the same with less code. A static also keeps the thread-safe one-time initialisation. The engine-based targets have the same pattern. There, `fuzz::engine_process_setup()` is called inside the lambda before `new World`. For those, I'll replace the call with a `fuzz::EngineProcess` member declared first. Setup then still happens before `EngineTree` is built, and any teardown it does runs after the tree is gone. `EngineProcess` probably needs to exist in the shared fuzz helpers as a type whose constructor does what `engine_process_setup` did. That still needs checking or writing.

Destruction order matters now. Members are destroyed in reverse order. `cache_file`, `numbers`, `fresh`, `options` and `threads` go first, and `fx` goes last, so the tree is removed only after nothing refers to it. I still need to check that destroying `ThreadControls` at exit is sound. Any worker threads from `init_threads(8)` must be joinable or idle by then, or exit could hang or crash. If the fuzzer stops through `_Exit` or a crash, no destructors run, and the folder will still be left. That is acceptable, because only normal exit is in scope.

Another case: `fx.path("r")` is now evaluated before `fuzz::require(fx.ok(), ...)`. That is probably harmless, since it only builds a path string, but I should confirm it does not touch the disk. If the constructor throws or `require` aborts, the static is not constructed, so nothing is half torn down. The seed path still uses `numbers->marked()` and still cuts the header and trailer exactly as before.

To test it, I'll run a target briefly and confirm that its temporary folder is gone afterwards. I'll also run with VIRIRADO_FUZZ_WRITE_SEED set and confirm that the seed file is written and identical to one written before the change. The engine targets should start, process an input and exit cleanly without hanging on teardown.